Every tag the document scanner meets is lowercased into a fresh copy held inside the markup element, and the element's name and attributes point into that copy. The scanner owns its text and never reads a tag as written again once it has passed it, so the copy is wasted work on every tag of a large document. Let the scan parse tags without copying them, and keep the copying parse for callers who need the original text left intact.

Today parseTag clears the element's attributes, resizes text_ to the item's length, lowercases the item into it with lowerAsciiCopy, and then scans that buffer. It takes the name up to the first blank, reads the attributes, and returns whether the name is non-empty. DocumentScan::scan calls it for every tag, with a view over text that the scan owns and has already passed. I could give parseTag a flag, but a function that takes a string_view should not write through it. So I add parseTagInPlace, which takes a char* and a length, lowercases the bytes where they lie, and then runs the same reading code. That reading code becomes the member MarkupElement::read, which works on a pointer and a length. parseTag keeps its copy and hands text_ to read.

Moving attributes_.clear() into read keeps both entry points resetting the element. After an in-place parse the element points into the caller's buffer, not into text_, so it is only valid while that text lives. The header has to say this. A test should check that both entry points give the same name and attributes, that the in-place version leaves the buffer lowercased, and that parsing twice into one element replaces the attributes rather than adding to them.